When a replay is played back faster than the display's refresh rate, vsync still makes every presented frame wait for the display. Playback then falls behind the recorded pace. Replays should keep up with their recorded timing even when vsync is enabled.

Right now `runFrame` sets `syncInterval` to 1 whenever `host.options.vsync` is on and it isn't a smoke test. A replay therefore presents at most once per display refresh, even when its recorded frames are shorter than a refresh. `host.replayPace.credit` probably keeps growing in that case, because each present eats a whole refresh while the replay only uses up `nextSeconds()`. I don't want to turn vsync off for all replays, since that would tear and spin needlessly when the replay is on pace. So I'll drop the wait only while the replay is behind.

I'll treat the replay as behind when the credit is at least the next frame's duration, capped by `kMaxFrameSeconds` so that a very long recorded frame can't keep vsync on forever. The test should check three cases. A behind replay presents with interval 0. An on-pace replay still syncs. Non-replay runs keep their current behaviour.